A mistyped option after the directory, such as "/RECURSIV", is only warned about while the run goes on with other settings than the user meant, and stray words without "/" are dropped silently. An unknown option should be reported by its name, the first one typed, and stray parameters should be warned about.

Today the header declares UnknownSwitches. It collects every parameter from position 3 on that starts with "/" and names no option. That list is only good for warnings. A parameter like "-x" matches none of it, because it does not begin with "/", so nothing reports it. I want to split this into two questions. FirstUnknownOption returns the first unknown "/" option, or an empty string, so the caller probably refuses the run with one clear message instead of a stream of warnings. UnexpectedParameters returns the parameters that are no option at all, so the caller can keep warning about them and ignore them. ListOptions' UnknownSwitches field becomes Unexpected, and the warning loop in RunCommand needs reworking.

Bare "/P" and "/S" must count as known, as an empty prefix or suffix. The flags "/BAT", "/BATCH" and "/?" must count as known too. Otherwise "/?" placed after the directory would be reported as unknown instead of asking for help. A bare valued option like "/M" must not be called unknown, since FirstWithoutValue reports it. Tests should pin that "/RECURSIV" comes first over "/P:cp". They should also pin that "/P", "/prefix", "/S", "/BATCH" and "/?" pass while "/P:cp" does not, and that "-x" is the only unexpected parameter.